When a PGN file is read game after game, the reading stops at the next game's first tag line. That line then ends up in the previous game's movetext, and the next game's header goes without it. Today each caller patches this up differently. The book builder rescues only a Result tag. Another reader hands the one carried line back on. Tags written before the opening line, a FEN tag first for instance, can still land in the wrong game. Each game read in sequence should get all of its own tags and only its own movetext. Games cut short by a move that cannot be played should be reported in a uniform way per file, so that the file can be mended.

Right now sequential reading goes through readPgnGame with n = 1. It stops at the next tag line, which ends up at the tail of the movetext. Callers recover it with pgnCarriedLine and give it back through readPgnTagLine, or, in the book builder, by pulling the Result out of it in takeCarriedResult. Callers also decide whether another game follows with feof. The cause is that a game's start is only found once its opening tag line has been consumed. A tag line that comes before isPgnTagLine's line, such as a FEN tag first, is worse off than the carried line: it has already gone to the game before.

I want the reading itself to own the look-ahead. Patching each caller further is the other option, and it is the one that has already failed. I'll add a reader struct that keeps the file, whether the next piece begins a line, and the next game's parsed header along with the line that ended it. A tag section becomes a run of lines at a line start that begin with '['. The run counts as a game opener only if one of its lines satisfies isPgnTagLine. Otherwise the run may be movetext after all, such as a bracketed comment. So the run is written to the movetext sink while it is read, and it is cut back to where it started only when it opens a game.

There are edge cases to handle. A line longer than the buffer must not have its later pieces taken for a tag line, so I track atLineStart across pieces. A NUL byte would cut a line short, so I'll read it as a blank. The end of the file can come mid-run. A null movetext buffer should keep nothing. readPgnTagLine and pgnCarriedLine go away. The book builder and the other game-file reader switch to readNextPgnGame and to pgnGameFollows in place of feof. Both also share new texts for a game cut short by an unplayable move, plus a count per file with the first few named.

Tests should pin several things down. A FEN tag placed before Event has to land with its own game. A game's movetext must not end with the next game's tags. A bracket line inside movetext that opens no game has to stay in the movetext. pgnGameFollows must be false after the last game. An over-long line holding a '[' past the buffer size must not start a game.